When a check run meets paths the file system cannot answer about, the window ends with a single report: how many paths went unchecked, plus the first such path and its error. That tally and message live only inside the window's check, so any other run of the check, such as the console batch run, has to count these paths and phrase the report on its own, or skip it. The wanted outcome is one shared way to note unanswered paths and one report text, so every kind of run tells the user the same thing.

Today the check keeps a small struct, `Unanswered`, with a count, the first path and that path's error. It sits in the anonymous namespace along with `UnansweredReport`, which turns it into a `RuntimeError` under `errnum::PathFileAccess`. Inside `checkList`'s place step, an unknown answer with no `ctx.unchecked` list does two things inline: it bumps the count and, only when the count was zero, records the path and `answer.error()`. Then the path is appended to `ctx.missing`. `StartChecking` owns the tally and passes it through both list checks.

This is hard to reuse because the type and the report are file-private, and the "keep only the first" rule is an inline post-increment test. Any other caller would have to copy that rule exactly. The batch run now has its own streamed check, which places blocks of answers itself, so it is probably the next user. I will replace the struct with `UnansweredPaths`, declared where other files can include it, and give it a `note(path, error)` method that holds the first-wins rule. `note` increments the count every time, and records path and error only when the count was zero beforehand. That matches the old `count++ == 0` test. `UnansweredReport` moves out of the anonymous namespace by closing that namespace just before the new definitions, so `checkList` and the block helpers stay internal. I prefer this over making the batch side build its own message, because the wording has singular and plural branches ("1 path" against "N paths", "It" against "The first") that should not drift apart.

Behaviour in this file should not change. Paths that go to `ctx.unchecked` are still not noted, and the note still happens before the path is moved into `ctx.missing`, so the recorded text is intact. The header needs the declaration of `UnansweredPaths` with its public `count`, `first` and `firstError` members, because the report reads them directly. It also needs the `UnansweredReport` declaration. Whoever builds the batch report still needs a look to confirm it calls this and does not keep a copy.

A test should check several things. A run with no unknown answers leaves the count at zero. One unknown answer yields "1 path" and "It gave" with that path's strerror. Several unknown answers yield the full count and "The first gave", with the first path and the first error, not a later one. A second `note` never overwrites the recorded first path. Unknown answers routed to an unchecked list are not counted.